The connection to the arm's controller lives inside the control panel widget. The panel owns the serial port, the TCP socket and the reply framing, and the 3D view reads the arm's pose from a process-wide global. Other panes reach the panel by its row in a splitter. So nothing outside that one widget can use the link, and the pose cannot belong to a document. The connection and the arm's pose should belong to the document and be shared by the panes. The panel should keep its current behaviour for connect, disconnect, sending and replies.

Today the control panel does everything for the link itself. It inherits the socket-owner and serial-owner interfaces and holds a `CClinetSocket`, a `QtSerialOwner` and a `CSerialPort`. It keeps two `FrameAssembler`s, one for serial and one for network replies, and its own `m_connected` flag. It also carries the serial constants (parity, data bits, stop bits, event mask, write capacity) and a receive buffer size. `SendCommand` checks `m_connected`, then picks the socket or the serial port by `m_method`. The destructor sets `m_closing` so that a byte arriving late finds no half-destroyed panel, then resets the port and the socket. A socket generation counter tells a pending "Postion" read which socket it belongs to.

Because all of this sits inside a pane, the connection lives and dies with that widget. `ProductPanes::connect` also has to dig the panel out of the inner splitter at row 1 every time it needs it. The pose has the same problem: it is process-wide, not per document. I want the document to own one link object and one pose model, and the panes to receive them.

The panel constructor takes optional link and pose pointers. When they are null, the panel creates its own, parented to itself, so code that builds a bare panel with just a parent keeps working. I prefer this over making the arguments required. Outside the panel, the factory changes to pass `document->link()` and `document->pose()`. The link reports through signals, and the panel maps them onto the handlers it already has. `frameReceived` goes to a new `onFrameReceived`, which takes over the assembler's old job. `connected` calls `OnSocketConnected(true)` only for the network method, because `OnConnect` already shows a serial link as live when it opens. The three `disconnected` reasons go to their handlers: failure to `OnSocketConnected(false)`, closed by peer to `OnSocketClosed`, and hang-up to `OnSerialLost`. `SendCommand` collapses into `m_link->Send`, so the connected check probably has to move into the link; I need to confirm it does. `isConnected` also stops reading a member and will probably ask the link.

The destructor is the delicate part. A shared link outlives the panel, so `m_closing` no longer helps. Instead the destructor disconnects every link signal aimed at this panel before it stops the timers. It deletes the link only when the link's parent is the panel. The document's link must survive every pane, while a private one should go before the panel's members do. The position-read generation stays, but its meaning shifts to "which link" rather than "which socket". I need to check that reconnecting through the same link still invalidates a stale read.

Other code has to change with this. The document creates the pose and the link. The pane factory's lambdas take the document as an argument. `ProductPanes::connect` uses `frame->panel()` and connects the view's joint signal straight to `SetJointFromView`. The video restart lambda captures the video pane directly. The 3D view takes the pose model too. The dialog helpers move under the panel directory, and the reply parser moves under link. The socket-generation bookkeeping, presumably now inside the link, still needs a look.

Tests should cover several cases. A panel built without a link creates and destroys its own. A panel given the document's link leaves it alive after the panel is destroyed. Each disconnect reason reaches the matching handler. A frame emitted after the panel's destructor has run reaches nothing. A network `connected` updates the display, while a serial one does not trigger `OnSocketConnected`. Sending while disconnected writes nothing.